Dropping a CSV channel list onto the main window now runs the full Import CSV flow, which shows a preview before anything is imported. The drop test does not account for that preview, so it no longer reflects real behaviour. It should confirm the preview appears, accept it, and check the channel arrives.

In droppedCloneFileOpensAndChannelListIsImported, the test writes a small CSV with row "30,145.500000,DROP", drops it on the frame, then waits for cell (30, 4) to read "DROP". Nothing in it deals with a modal dialog. Because the drop goes through Import CSV, and that shows a preview first, the test would block on the modal or time out. I arm ClickInNextModal before DropFile. It targets the preview by its object names, importPreviewDialog and okButton, and a callback sets a flag when the dialog appears. Arming it first matters because the modal probably opens while the drop is still being handled.

Afterwards I QTRY_VERIFY the flag, so the test fails clearly if the preview is skipped rather than passing by accident. The existing checks stay as they are: the imported cell text, the window title staying "club.VLK - ZQ-L52", and the import forming a single undo step. The string table entries for Transceiver Setup are being reordered to keep the table strictly ascending, which is separate from this test.